The benchmark driver and its neighbouring tests refer to the program's windows and widgets by generic designer names: Form1, Form2, Form4, Form5, AboutBox, Memo1, StringGrid2, StringGrid4, BitBtn2Click, BitBtn4Click and so on. Nobody can tell from these names which window deletes files and which deletes extensions, or what a button does. The program and its tests should use descriptive names that say what each window, widget, table and handler is for, with unchanged behaviour. That matters because the deletion paths are easy to confuse when reading a measurement or a failing test.

The benchmark driver builds the program, optionally detaches the file-list window's view by calling setModel(nullptr) on program.Form2->Memo1, and shows program.Form1. It then times several kinds of deletion run. Two of them go through the real windows. The Form5 kind fills ws.StringGrid2 with extension rows and calls Form1->BitBtn2Click(). The Form4 kind fills ws.StringGrid4 with folder, name and size cells and calls Form1->BitBtn4Click(). The Bare kind builds its own Workspace, fills bare.StringGrid2 and runs a DeletionRun over SelectedExtensions without any window. Nothing is broken here. The trouble is that most names only record the order in which something was made. When I read "Form5" next to "Form4" I have to remember which one handles extensions.

The program object and the workspace are being given names that describe their roles. Form1 becomes mainWindow, Form2 becomes fileListWindow, AboutBox becomes aboutWindow, Form4 becomes deleteFilesWindow and Form5 becomes deleteExtensionsWindow. The workspace grids StringGrid2 and StringGrid4 become selectedExtensions and selectedFiles, and the handlers BitBtn2Click and BitBtn4Click become confirmExtensionDeletion and confirmFileDeletion. Members inside the windows get an m_ prefix: m_lines, m_statusPanels, m_stopButton, m_log and m_tickTimer, and Timer1Timer becomes advanceRun. Since the other files are renamed, this driver no longer compiles until it follows. A thin alias layer that keeps the old names would be the cheaper route, but it would keep the meaningless names alive. A pure rename of every use is cleaner and touches no logic.

This file has its own enum with Form5 and Form4 as entries. I am renaming those to deleteExtensionsWindow and deleteFilesWindow so the kinds match the windows they exercise. That includes the check that picks the worst median among the window-driven kinds. The enum is declared inside main, so these names don't clash with the program's members, which are always reached through program. The output label strings change to mention the new window names. Those strings used to be padded to one width, and the longer names will break the column alignment. That is cosmetic, but anyone parsing the output by column should know. The "only" option compares against the kind index, so as far as I can tell its numbering stays the same, since the enum order does not change.

The edge cases are all about consistency. Every old identifier has to be replaced in the program, the workspace, the windows, the tests and this driver at once, or the build breaks. The counters DeletedFileCount and DeletedSize are also being lowercased in the workspace. Any use of them elsewhere, including in this driver outside the lines I'm editing, probably still needs a look.

On testing: the existing window and main-window tests already exercise these paths through the new names. They check the layout, the status panels, the stop button, the log model, the timer being idle, the button-driven deletions and the About action. If they pass unchanged apart from the names, behaviour is preserved. For the driver, building it and running each kind once is enough to confirm that both window-driven kinds still reach confirmExtensionDeletion and confirmFileDeletion.